Counting the characters of UTF-8 text is done twice today. The sdiff renderer has a word-at-a-time counter, and the help text has a byte-by-byte loop for padding option labels. Each carries its own copy of the continuation-byte test. The count should be one tested utility in the UTF-8 helpers that both places use. Its word-at-a-time path needs tests that pin it against decoding at every alignment.

The renderer counts characters eight bytes at a time. It keeps a byte's top bit only when the bit below it is clear, which marks the continuation bytes (10xxxxxx). It then sums the marks with a multiply by 0x0101010101010101, counts the remaining tail byte by byte, and subtracts the total from the length. The help text does the same count with a plain loop. The UTF-8 module has its own private continuation test. I will move the word-at-a-time version into the UTF-8 module next to ascii_prefix_length, reusing the existing high-bits mask. I will expose the continuation test as a constexpr in the header so the renderer's prefix_bytes, the validator and decode_utf8 all share it. The renderer and the help text then call the shared count. I keep the word version, not the simpler loop, because the renderer runs it on every piece of every line.

The tests should check the ASCII, empty and single two-byte cases. They should also cover a four-byte character that straddles the first eight-byte word, and the largest character of each length followed by DEL (0x7F). That last case matters because a byte's top bit must not pair with the bit of a neighbouring byte during the shift. I will also build text one character at a time from mixed lengths, so each length of character lands at four offsets within a word. After each addition I will compare the count with the number of steps decode_utf8 takes through the text.